The DateTime overloads of solarToLunar and lunarDateToSolar take any floating value, including NaN or astronomically large numbers, and pass it straight into date decoding. They should instead return the usual invalid-date failure, so callers get a clean error rather than garbage or undefined behaviour.

Right now solarToLunar(base::DateTime) and lunarDateToSolar(base::DateTime) call base::decodeDate directly on the value, then forward the year, month and day to the integer overloads. A NaN or something like 1e300 is probably unsafe to decode: converting a non-finite or huge double to an integer day count is undefined, so the range checks downstream never get a meaningful input. The integer overloads already report kInvalidDate, so the fix belongs before decoding.

I'll add a small helper in the anonymous namespace that accepts only finite values whose magnitude is below 3,000,000. That is far beyond any supported calendar range, yet small enough that decoding stays well-defined; real out-of-range dates inside that window still go through the existing checks and messages. Each overload returns lunarFailure or solarFailure with kInvalidDate when the helper rejects. Tests should check that NaN and 1e300 yield the invalid-date message, which needs <cmath> in both files.